In the assignment form, a due date that cannot be read, such as "the 45th of Smarch" or one past the allowed range, is only refused when OK is pressed. It should be refused as soon as the user leaves the field, with a warning that names Due Date. OK should stay disabled until a real date is entered, and the typed text should stay in the field so the user can fix it.

At the moment the form reads the due date only when it collects the record on OK. The test types a bad date, clicks okButton, and expects a warning about Due Date and no completion. I want the check to happen when the user leaves the field. So checkDueDate will be wired to the due date edit's editingFinished. It runs checkDateEntry and, if that fails, shows the message, switches to the general tab, and puts the focus back on the field with the text selected. The text itself is left alone. If the date reads correctly, the field is rewritten in its shown form. updateButtons also has to count an unreadable date as a missing essential, otherwise OK would still be enabled.

The test will emit editingFinished itself, because that is what leaving the field triggers. It then checks that the warning names Due Date and that OK is disabled. Clicking OK must still not complete the form, and the typed text must remain unchanged. Saving now also checks the assignee, probably through assigneeAccepted. For that reason initTestCase adds PAT, an Open person whose USER is ANNA, described as someone every user may give assignments to.